The page request handler's tests only build request objects by hand, so nothing checks that a request arriving over the socket keeps the headers the handler decides on. If the server's request reader dropped or altered Origin, Host or Content-Type, a cross-site or form post that the handler refuses in a unit test could still get through in practice. A test is wanted that starts from raw HTTP bytes for a POST to /translate, runs them through the server's reader, and checks that the handler gives the same status it gives for hand-built requests.

The existing tests in this file call CPageRequestHandler directly, with headers already in place. They show that the handler refuses a foreign Origin, a foreign Host and a non-JSON Content-Type. They do not show that the server gets those headers to the handler at all. The link in between is CHttpRequestReader, which parses socket bytes into the request the handler takes. If it dropped a header, the handler would see an empty Origin. Since the "no origin" case is accepted, a cross-site post would then pass. I want a test that joins the two pieces, so the handler's checks are known to hold on the real path.

I'll write the test as a table of cases. Each one builds a raw "POST /translate HTTP/1.1" request with its own headers, a Content-Length and a small JSON body. It feeds the bytes to a fresh reader, asserts that the reader reaches kComplete, checks that the body came through whole, and passes reader.request() to a handler built with kOwnHost and Echo. The cases are the page's own origin (200), no Origin (200), another site's Origin (403), another Host (403) and a text/plain form post (415). Together they cover each header the handler checks, plus the one accepted case that has no Origin.

Driving the reader with bytes is better than building the request struct by hand, because the struct is exactly what is in question. Using a new reader for each case keeps state from leaking between cases. I put the test in a separate anonymous namespace after the handler tests, and include http_request_reader.h. I should also check that the reader's request type is the one Handle takes; the test assumes that it is. Each expectation carries the case name so a failure points to the header at fault.